When the server's buffer of buffered RPCs is full, a buffered call from a present, well-behaved player is dropped outright. It is not run, not relayed to anyone, and only logged. Meanwhile the buffer may be full of calls from players who have already left, and those calls sit there taking up space. I want the calls of departed players to give way, oldest first, when that frees enough room. When it cannot, the call should still be run and delivered to the other players like an unbuffered call, just not kept. The sender should never be blamed for it.

Today `ReceiveScriptRPC` asks `HasRoomInRPCBuffer` for a yes or no. On no, it returns before `RelayRPC` and before invoking the call on the game object. The four refusals in that switch differ in whose fault they are. PlayerFull, CallTooLarge and HostFull are the sender's own doing and go through `LogBadMessage`. BufferFull is caused by other hosts, and the code already admits this: it logs a rate-limited error through `m_BufferFullLines` instead of a bad message. Yet it still throws the call away, so a player who did nothing wrong loses an RPC that every other player should have seen.

Two things go wrong in that case. First, the call is not delivered at all, when the only thing that failed was keeping it for late joiners. Second, the space is often held by players who have disconnected, whose buffered calls matter less than a present player's. So the admission check should return how to relay rather than whether to. It will return the original mode field when the call fits, -1 for the sender-caused refusals, and the mode field with `kBufferedBit` cleared when the call should go out unkept. I am renaming it `AdmitToRPCBuffer` and passing its result to `RelayRPC`. Clearing the bit is probably what stops `RelayRPC` from storing the call, but I should confirm that is the only place the bit is read for buffering.

On BufferFull I first ask the buffer to `MakeRoom` for `NetworkRPCBuffer::CostOf(name, payloadBytes)`. This is a mark on entries rather than a scan against the current player list, so it stays cheap. `PlayerLeft` flags each entry as `senderLeft` once, and keeps a running `m_BytesOfPlayersThatLeft`. `Forget` and `Clear` must keep that total honest. `MakeRoom` drops nothing when there is already room, or when even all departed players' calls would not be enough. Otherwise it drops the oldest of those calls, stopping as soon as the room suffices. That is why `Remove` becomes a thin wrapper over a shared `RemoveIf`.

I considered simply evicting the oldest entries regardless of sender. I rejected it because a present player's state would vanish for late joiners to make room for another present player. That just moves the unfairness around.

Some edge cases and follow-up work remain. If some departed calls are dropped, the new call is kept and the drop is logged at info level with the count. If none are, the existing rate-limited error now says the call was delivered without being kept, and the held-back count keeps working as before. `PlayerLeft` must be called from wherever a player's disconnect is handled, and I still need to wire that up. Telling it twice about the same player must not double the departed total.

Tests need to pin this down at both levels. In the buffer tests, two departed players and one present one hold interleaved calls. The cases cover room for one call, for less than one call, for two, for exactly everything the departed hold, and for one byte more, which drops nothing. With spare room in the buffer, only the shortfall should be freed. Throughout, the per-host byte totals must still sum to `GetBytes()`. In the manager tests, the full-buffer test now expects B's calls to reach the other players. They now run on a target without a script, so they count as B's own bad messages. That is seven of them against a budget of 10, where thirteen would mean the full buffer was wrongly held against B too. I also want a fixture knob for more connections and a helper that fills the buffer to an exact cost, so that departures and eviction can be tested end to end.